Switching to a language whose cache is valid still reads and hashes every file the earlier load read, and checks the same cache again on every later switch in the same run. Unchanged files should not be read again just to confirm the cache, so cached switches stay cheap.

Right now the cache file records the size and content hash of every file the load read, plus the settings that shaped it. Proving that nothing changed therefore means reading each of those files whole and hashing it, which costs nearly as much as the read the cache is meant to save. I want each entry to also carry the file's stamp. When the stamp is "settled", probably meaning old enough that a later write could not share it within the stamp's resolution, and it still matches, the file is taken as unchanged without being read. A fresh or differing stamp falls back to the size and hash check, so a quick edit that keeps the size is still caught. I also want the process to remember caches whose content it has already checked, so switching back and forth does not repeat the work. The file's opening description has to say all this.

Along the same lines, the language list refresh reads every language file whole only to look at its header and trailing flag. It should use the new ends-only read, which takes the first and last 256 KiB and treats the bytes between as zeros. Tests should pin down three things. A settled, unchanged file is not reread. A file rewritten with the same size and a new or unsettled stamp invalidates the cache. A second switch to the same language in one run skips the content check.